The decoder reads every input through the buffered stream reader, so a large log on disk is copied block by block into a buffer before it is scanned. For one-pass decoding of big regular files, the read should avoid that copy. The lines, counts and errors it reports must stay exactly the same. Pipes, terminals and devices must keep working as they do now.

Today scanStream pulls each block from the FILE into its own buffer, feeds the scanner, and tracks bytesRead, head and lineEndBytes. When the input is a regular file, I can instead mmap it from the current offset to the end, advise sequential access, and feed the mapped bytes in the same ReadBlockSize blocks so the results match. The offset has to be rounded down to a page, and the scan then starts part-way into the map. After unmapping, I seek the FILE to where the map ended and hand it to scanStream for anything appended since. Non-regular files, a failed map, an empty tail and Windows all fall back to scanStream.

The main risk is truncation while the file is mapped. That ends the program, so I state it in the header: this suits a one-pass reader, not a followed log. The stop callback has to behave as it does now, and the decoder's main call switches to the new function. The test should compare against scanStream for both a start at 0 and a start mid-page, check that the file is left at its end, and read from a pipe.